The Postgres command-line tests keep their own private copy of the code that runs the CLI in-process and captures its exit code, output and errors. A shared helper for the SQLite CLI tests already does the same job. When the environment setup changes, such as terminals, prompts or password answers, the two copies drift apart. The Postgres copy also supports only variables and refuses every password prompt. I want the Postgres CLI tests to use the same in-process runner as the other CLI tests, so there is one place that defines how the CLI is driven in tests.

Today the Postgres CLI test fixture derives from PostgresTest and defines its own Outcome struct holding code, out and err. Its cli() method builds a cli::Environment by hand. It points out and err at string streams, resolves variables from a local std::map, makes readPassword always return nullopt, calls cli::RunCli and copies the streams back. Separately, the clitest support header has a Result struct and a run() method on CliTest that does the same wiring plus more: variables, queued answers, recorded prompts, and terminal flags for in, err and out. So we have two harnesses for one job, and the Postgres one is a weaker subset.

I can't reuse run() directly because it lives on CliTest, which is itself a ::testing::Test fixture. PostgresCliTest already inherits from PostgresTest, which is probably also a gtest fixture. Inheriting from both would give two Test bases, and gtest fixtures don't combine that way. The clean fix is to move the runner state and run() into a plain class, CliRunner, with public members and no gtest base. CliTest then becomes ::testing::Test plus CliRunner and keeps only what is SQLite-specific: makeDatabase and the TempDir. PostgresCliTest becomes PostgresTest plus CliRunner. I considered a free function taking the variables map, but the runner carries several pieces of mutable state (answers, prompts, the terminal flags) that tests set between calls. A mixin object keeps the existing test bodies unchanged, so they still write variables[...] = ....

In the shared header, the variables, answers, prompts and three terminal booleans move from CliTest's protected section into CliRunner's public section. run() becomes public too. Existing SQLite tests use these as members of their fixture, and inherited public members are still reachable, so they should keep compiling. I should still build them to confirm nothing relied on the old protected layout. The Postgres test file needs to include tests/cli/cli_support.h. The local Outcome struct goes away, and every use of it becomes clitest::Result, which has the same code, out and err fields. I'll keep a thin cli() wrapper that forwards to run(), so the many existing cli({...}) calls stay as they are.

One behavioural difference needs checking. The old Postgres readPassword always declined. The shared runner presumably answers from the answers deque and records prompts. With an empty deque and inIsTerminal defaulting to false, the password test should behave as before. The "none" case is a run with no --password and no variable, and it should still fail with kCannotOpen and mention ROWSIFTER_PASSWORD. I'll confirm that run() returns nullopt when answers is empty rather than throwing or popping from an empty deque. Terminal flags now default to false explicitly, where before the Postgres environment simply left them at cli::Environment's defaults. I should check that those defaults match.

Name lookup is another spot to check. Both bases are non-virtual and share no member names that the test uses. PostgresTest provides sql, rows, schema and server. CliRunner provides run, variables and the rest. If PostgresTest happened to declare something named variables or run, the call would be ambiguous. Compiling will reveal that right away.

No new test is needed, because the point is that the existing Postgres CLI tests pass unchanged through the shared runner. They cover listing, preview output, extraction with a space-containing column, export, refusal of an existing table, --replace, refusal of an over-long name, and the password coming from the flag versus ROWSIFTER_PASSWORD without being echoed into err. Those tests should keep passing, and the SQLite CLI suite should also still pass, which guards the header refactor.